The editor and effect tests check how many times a given loop or pass ran through a special assertion macro whose name calls these runs "placeholder runs". That wording is unclear, and the macro keeps the reader from seeing what is compared. I want every such check, in the level-object tests and all the other suites, to read as a plain equality between the harness's recorded run count for the named loop and the expected number. The expected counts and any attached failure messages should stay exactly as they are.

Today tests like EOverALevelMarkerOpensThatLevel and DeveloperKeysFollowTheDebugSettingOrTheEdition call EXPECT_PLACEHOLDER_RUNS with a loop name such as "loop_fullsave" or "loop_roomsize" and a count. Each check follows one or more presses or ticks, usually after h.clear_records(), so the count belongs to what ran since then. The macro hides what it compares, and "placeholder" tells the reader nothing about the value being checked, so a failing check is harder to follow.

I'll write each check as EXPECT_EQ(h.pass_count("name"), n) and go through every suite that uses the macro: hotbar, grid overlay, editor swap, floating motion, play test, level view, map moves, controller hints, overlay menus, name entry, effect particles and flowers. I could redefine the macro as a thin wrapper instead, but that keeps the unclear name and the indirection. Writing EXPECT_EQ directly makes the harness call and the expected value plain at each site. The counts must not change. That covers the zero checks, such as "loop_loadeditor" when the marker's row leaves the game folder and "loop_roomsize" after the space-modified g press. It also covers larger values like 80 for "loop_infinityparts" and 16 for "flower_petal_motion". The one place that streams a message after the check, "one burst of up to 80", still works because EXPECT_EQ accepts streamed text.

I still need to look at where the macro is defined and what it does beyond comparing, such as formatting the failure or resetting records. If it only compares, it can be deleted once no test uses it, and that removal has to land with this change so nothing is left dangling. No new test is needed. The existing checks should pass with the same counts, and a failure should now report the loop name's count against the expected number directly.